Results derived from a list (such as remembered evaluation results) decide whether they still hold by comparing the list's change count. Today that count can come back to a value it had before. This happens when the rows are replaced by rows made earlier, as when a read parses into a list of its own and then moves it in. A stale cached result is then served as current. Every change of the rows or field definitions should yield a count never seen before for the rest of the run.

Today each RowList keeps its own m_changes and bumps it with ++ on insert, replace, removeAt, reorder, move and move-assignment. TcsvList::changeCount adds that to its own m_changeCount, which noteChange and invalidateFieldCache increase. Moving a RowList in with operator=(QStringList&&) only bumps the counter of the receiving object, whose m_rows are replaced. But when a whole RowList that was built separately is moved in, its own small count comes along. Together with the list's counter, the sum can equal a value a cache was stamped with earlier. So a count is only unique per object, not across objects. That is what breaks.

I want one process-wide source of numbers. A free function, nextChangeStamp, holds a static std::atomic counter and returns the next value. Every row change then stores a fresh stamp instead of incrementing locally. Because stamps only grow globally, TcsvList::changeCount can become the max of its own stamp and the rows' stamp; the sum no longer makes sense. invalidateFieldCache takes a stamp too. The manual noteChange becomes pointless, because the row changes it covered now stamp themselves. I drop it and remove the calls in the main form's AddFirst and in the evaluation tests. Other callers still need a look. m_changeCount no longer needs to be mutable. Atomic costs little and keeps things correct if lists are built on another thread.

A test should extend the "grows with every change" cases. Build a RowList first, then make several changes to the list, then move the older rows in. The count must still exceed the previous one. The existing evaluation test should keep passing without noteChange.